Keyboard users cannot tab cleanly through a screen. In a read-only browsing grid, Tab moves from row to row and never reaches the screen's buttons. In an editable grid, Tab should keep walking the cells, but there needs to be a way out of the grid, just as there is out of a text editor.

Right now DataGrid::setEditingEnabled only switches the model's editability and the edit triggers. Tab key navigation stays at whatever the view's default is, so a grid that only browses still takes Tab. Since the grid consumes Tab, focus never moves on to the buttons. The fix is to tie setTabKeyNavigation to the same flag. An editing grid then walks its cells, and a browsing grid lets Tab pass to the next control. I'm not handling Tab by hand in keyPressEvent, because the view's own setting already expresses the choice.

An editing grid still needs an escape. The rich text editor is getting Tab-leaves and Ctrl+Tab-types-a-tab behaviour, and I'm mirroring it from the other side: in keyPressEvent, Ctrl+Tab or Ctrl+Backtab calls QWidget::focusNextPrevChild directly. I call the QWidget version on purpose. The view's override would move between cells when tab navigation is on, and the goal here is to leave the grid.

The direction goes forward only for Tab without Shift. Backtab, or Tab with Shift, goes backward. The check sits after the Escape-cancel branch, so that branch stays unaffected.

Tests should check three things:
- In a browsing grid, Tab leaves the grid.
- In an editing grid, Tab moves between cells.
- In an editing grid, Ctrl+Tab and Ctrl+Shift+Tab leave the grid in the right direction.